The builder classes of the `_compute` module have no documentation: the threshold-ranges, category-ranges, duration-filter, numeric-equality and categorical-equality builders. Neither the classes nor their finishing methods say what they search for. This matters because `gt`, `ge`, `eq` and `ne` mean different things on each builder (a value threshold, a label, a range length), and the optional `tolerance` says nothing about what None means. Each builder and each of its methods should carry a short summary, a description of every parameter, and where useful an example, so that help text and the type stub can explain them. Behaviour must not change.

Today each builder's `members()` registers its finishing methods with `method<C, fn>("name", "param"...)`. The Python name is the first runtime argument, followed by the parameter names, and nothing else is attached. The classes themselves declare only `name`, `type` and `members()`. So a user calling `help()` on a `ThresholdRangesBuilder`, or reading the stub, sees bare signatures. The same names repeat across builders with unrelated meanings: on `DurationFilterBuilder`, `gt` compares range lengths with a duration, and on `CategoryRangesBuilder`, `eq` tests a label.

The class macro is gaining a `static Doc doc();` declaration next to `members()`, and the method helper now takes its Python name as a template argument and returns something with a chainable `.doc({...})`. `RangeSeries` is already being moved to that form. I follow the same pattern here rather than adding a separate table of strings keyed by method name. Keeping each description beside the method it describes means a rename or a new comparison cannot leave the text out of step. Passing the name at compile time also probably lets the stub generator read it without running anything.

For each builder I write a `doc()` with a summary and details. The details name the method that makes the builder: `NumericSeries.threshold_ranges`, `CategoricalSeries.category_ranges`, `RangeSeries.duration_filter`, `RangeSeries.NumericEquality` and `RangeSeries.CategoricalEquality`. They also say that one builder can be finished several times, since users may not expect a builder to be reusable. `ThresholdRangesBuilder` gets an example that makes one builder and finishes it twice, with `gt(30.0)` and `le(0.5)`. For the methods I give a one-line summary, one entry in `parameters` per declared parameter name, and a `tag` naming the service operation: `thresholdRangesV2`, `categoryFilterRangesV2`, `durationFilterV2`, `numericEqualityRangesV2` or `categoricalEqualityRangesV2`. That ties each method to the backend it builds.

Some edge cases need care. The `tolerance` text on `eq` and `ne` has to say that None leaves the choice to the service, and not imply that None means exact comparison. For `matches_regex` I say the patterns are passed to the service unchecked, so nobody expects them to be validated here. The equality builders' methods take no parameters, so they get no `parameters` entry at all. Their `not_all_equal` summary only says the series are not all equal, which is enough. The `reduce_method` entries stay as they are, since pickling support has no user-facing text.

Other code still needs a look. Every class declared through the macro now needs a `doc()` definition or the build will not link, so the other class families need their own `doc()` too. The method helper's new signature has to match the calls here, and the `parameters` count presumably has to match the parameter names. I should check whether that is enforced at compile time. The module's `registry` is also being replaced by `COMPUTE_REGISTRY`, so these builders have to remain in it.

A test should check several things. Each builder class and each finishing method has a non-empty docstring that contains its summary. The parameter descriptions appear under the right names, for example `tolerance` on `eq` and `ne`. The generated stub lists the methods with the same signatures as before. Behaviour should be checked as unchanged: `gt`, `eq` with and without a tolerance, and `matches_regex` still produce the same wire nodes, and pickling a builder still round-trips.